The content generator is only a placeholder that exits with failure, so none of the default data gets produced. We need a command-line tool that writes every default data entry except the music into a given directory, with identical bytes on every run, and that can optionally write a PNG overview of the result for quick visual checking.

The current main does nothing except return 1. The generators it needs already sit behind gencontent/content.h and gencontent/meshes.h: WriteMaps, WriteTextures and WritePictures each return success, and WriteMeshes returns nothing I can check. There is also WriteContactSheet, and ShutdownText, which presumably releases text-rendering state used for the pictures or greetings. The job is a thin driver: parse arguments, call the writers in order, and exit nonzero on the first failure.

For parsing I accept one positional DIR and an optional --contact-sheet FILE. Anything else is an error: a second positional, an unknown dash option, or --contact-sheet with no value. I clear dir and stop in those cases so that a single usage message to stderr covers every bad input. The sheet is rendered after everything else has been written, because it reads back what is in DIR. A test should run the tool twice into fresh directories and compare the outputs byte for byte. It should also check that a bad argument list exits with 1.